Pak archives read without preloading give wrong bytes in two situations. First, when a second archive is opened on the same reader, items from the first one are read from the wrong file and offset. Second, when a table is damaged part way, the kept entries are read from just after the last good entry rather than from the end of the table, so their contents are shifted. Each item should return exactly its own bytes, preloaded or not. If a table is cut short and its end cannot be found, no entries should be kept, since their contents cannot be located.

Today `PakFile` keeps one `source_` stream and one `data_start_` as members. `Open` overwrites both on every call, while `items_` grows across archives. Once a second archive is opened, every item from the first is read through the second stream at the second archive's data start. `ReadTable` also sets `data_start_` to the end of the last whole entry, and its loop stops at the first problem (`problem.empty()` is part of the loop condition). So for a table that is damaged part way, the data start falls inside the table and the kept items read table bytes. The current damage test hides this because it only compares the number of bytes read against `item->Size()`, never the content.

My fix is to make the location belong to the item. `Item` gets an `archive` stream and a `data_start`, and the `source_` and `data_start_` members go away. `ReadTable` takes the stream as a parameter. The bounds check in `Open` uses each item's own `data_start` when it tests that offset plus size stays inside the file. `Preload` no longer needs any instance state, so it can become static and read through each item's `archive`. `OpenItem` and `Preload` still need a look to confirm they read through `item.archive` at `item.data_start`. I considered keeping a list of sources indexed per archive, but storing the stream on the item is simpler and matches the "first match" lookup already in `items_`.

For damage, the data really starts where the whole table ends. So `ReadTable` keeps reading entries after a bad offset or size and only remembers the first problem. Entries from that one on are still dropped, but the data start is measured past all of them. If a name length reaches past the end of the file, the table's end is unknown, so I clear `read` and return the problem. That case keeps nothing. It changes the expected results for "name length past the end", "negative name length" and "table cut inside the second entry" from keeping the first entry to keeping none, and the header comment on `Open` should say so.

There are edge cases. A negative offset on a middle entry followed by a good entry must still drop the good one, because only entries before the first bad one survive. A size of -1 must not disturb the data start for the entry before it. The count check still rejects negative or oversized counts before anything is read. Exactly one log line is written, and the "Damaged pak table in …" format stays the same, now naming `stream` instead of `source_`.

The damage test should open without preloading, since that path reads through the stored archive and offset, and it should compare exact bytes. Each case lists name and content pairs. "Size -1" gets a three-byte first item so that a wrong start shows up as wrong content. I'll add a "negative offset, then a good entry" case. A second reader with preloading must return the same bytes, because both paths have to agree.

I'll add a separate test that opens two archives on one reader without preloading. It uses the golden archive and one with a longer first name, so that the two data starts differ. It then checks that all four items read back their own contents.